The test for opening older project formats does not really show that an old sand record's fourth value is ignored as an interface angle. The fixture puts zero in that position, and zero is also the expected result. A reader that wrongly took that value as the interface angle would still pass. The fixture should make such a mistake fail the test.

In OlderFormatsOpenWithTheirRules, the shared layers fixture holds two sand records, "0 115 33 0 12 500 ..." and "0 118 34 0 14 600 ...". The comment above the test says these older records have no interface angle. The test then expects sand.GetFloatValue(6, 1) to be 0.0L. The trouble is that the fourth field of each record is itself 0. If the older-format reader mapped that field into the interface angle column by mistake, the column would still read 0 and the assertion would pass. So the check proves nothing.

I'll put 31 in the fourth position of both sand records. A value is still needed there, because the record layout needs a token in that slot. With 31, a reader that misplaces the field would give 31 in column 6, and the expectation of 0 would catch it. I keep the expected value at 0.0L and change the inline comment to say the fourth value is not the interface angle. The other checks stay as they are: friction angle 34 at (1, 1), the procedure count 2, and beta 0.6 and 0.7. They read other fields, so they should not move. The layers string is reused by every case in the table, so each older format now meets the nonzero field. The cases whose rules do carry an interface angle probably need a look, to be sure their expectations still hold.